The study panels (fiber tracking with its seed, target and avoidance tabs, and the diffusion profile and voxel statistics panels) have no slice views of their own in the analyzer. Only the ROI editor's three views exist and get reset, follow the host cursor, refresh and release. Each study panel's region tab needs a view that behaves like the ROI editor's views, so regions can be drawn and kept per study.

Right now SliceViewSet holds only the roi_editor array, indexed by RoiPanel. reset_views, follow_host_cursor, refresh_views and release_views each loop over that array alone. reset_views also sets the 512 / x zoom for every view it handles, which today means only the ROI editor's. The study panels need five more views: seed, target and avoidance for fiber tracking, plus one region tab each for diffusion profile and voxel statistics. A study's regions are loaded into these views and stored back from them, the same way a ROI uses copy_view. I'll add a StudyRegionView enum with a count constant, a study_regions array, and a study_view accessor that mirrors roi_view. Every study region view starts in sphere drawing mode, since that is the default for region selectors.

I don't want to duplicate each of the four loops. Instead, all() returns pointers to every frame, the ROI editor's first and then the study views, and the loops run over that. This keeps the zoom, cursor-follow, channel-fallback and release logic the same for both kinds of view. The doc comment on reset_views needs to say that every view now gets the new-ROI zoom. The study session code will also need to stop following on the study frames. A test should check that a sphere drawn in the seed view stays with its study, and that after a reset the study views are bound to the volume at that zoom.